Today the settings file is placed beside the program only when the program's folder is writable. So an existing file beside the program is ignored in a read-only folder. Its must-not-delete list then comes up empty, and the program writes a second file in the per-user configuration folder. When run as root, the program also drops a settings file into a package's install folder such as /usr/bin. An existing file beside the program should always be used, and installed programs should never gain one.

Right now IniFileName takes the name that SettingsFileBesideProgram produces and returns it whenever IsWritableFolder says the parent folder is writable. Otherwise it joins that name onto fallbackFolder. Two things go wrong. A settings file that already sits beside the program is skipped if its folder can't be written, though the file itself may be. The user then silently gets a fresh file with an empty must-not-delete list. Under sudo, /usr/bin or /usr/local/bin counts as writable, so a file lands among package files. I'll check first whether the file beside the program exists and use it if so. Only if it doesn't exist will I decide where to create one: beside the program when its folder is writable and not under a system prefix, otherwise in the fallback folder.

The prefix test goes in platform as IsUnderSystemPrefix. It checks /usr/, /opt/, /bin/ and /sbin/ with the trailing slash, so /usrlocal or /optional don't match, nor do relative paths. Tests should cover three things. First, in a 0555 folder with a 0666 file, the file is read and rewritten in place, and no config folder appears. Second, under a system prefix the fallback is chosen even as root. Third, the prefix table itself.